Under heavy load, a large block of prices going out to many connections keeps the server busy flushing until it is done. Incoming requests wait behind it. Connections also spend extra reads on sockets that are already empty. Flushing should be spread across turns, so requests get served in between, and wasted reads should stop.

Today Transport::poll calls flushDirty before it runs handlers. flushDirty swaps m_dirty out and flushes every queued connection in one go, for up to four passes, to pick up connections that a written() callback re-queued. With thousands of participants that is one long stretch with no handlers, so requests wait behind the whole fan-out. I want a fixed budget per turn. I will add kFlushesPerTurn and walk m_dirty with an index, m_dirtyDone, instead of swapping the vector. Connections queued during a flush go to the back of the list and are reached by the same walk. The vector is cleared only once it is fully consumed. The destructor has to reset the index along with the vector. Whatever now calls flushDirty in place of poll's old call probably still needs a look.

On the read side, a read that returns fewer bytes than asked means the socket was empty. Under edge-triggered epoll, the next arrival raises a new edge, so Connection can go straight to waitReadable. I will expose that state as waitingForData() so Session::pump stops reading instead of issuing one more read only to hear that it would block. Tests should pin down three things. A flood of dirty connections must let handlers run between turns. Connections re-queued mid-flush must still get flushed. A short read must not lose later data.